The animation catalogue describes each animation's name, sheet, frames, frame time and direction, but it does not say whether a game should repeat the animation or play it once and hold the last frame. Its comments even claim that every animation loops. That is wrong for a jump, a throw, a hit, a fall or getting up. A game engine importing the sprites needs to know which animations repeat. Standing, walking, running, kit-run, being dizzy, burnt and frozen should loop; everything else should play once. GIF output should still loop regardless.

Today an `Animation` in the catalogue carries a name, a sheet, a frame time, a `Direction` and up to `max_animation_frames` frame indices. The comment on `Direction` says that forward "loops" and that pingpong "loops" as well. So the only notion of repetition is bundled into direction, and it applies to every entry. That fits a GIF, which the animate command writes as a looping image. It does not fit how a game plays these sprites. A jump or a knockdown that restarts after its last frame looks broken, and anything reading the catalogue for an engine has nothing to tell the two kinds apart.

Looping is a separate axis from direction. Dizzy is pingpong and loops; jump is forward and plays once. I want a second small enum with loop and once values, stored as a field on `Animation`, plus a `loops()` helper so callers don't compare enum values themselves. I considered folding it into `Direction` with values like forward-once, but that doubles the cases every consumer of direction has to handle, including the pingpong expansion. A bool field would be shorter but reads worse at the call sites in the table. I'll also fix the `Direction` comment so it stops promising a loop.

The new member goes last in the struct with a default of loop. That keeps existing aggregate initialisations valid, such as the test that builds an `Animation{"x", Sheet::poses, 100, d, n, {}}` to check pingpong. For `run_of`, I'll make playback a required parameter placed before the defaulted direction. Then no table entry can silently pick up a default. The hand-written entries for catch, knocked-down and fall-forward get their value as a trailing initialiser. Short `loop` and `once` constants next to `P` and `D` keep the table readable.

On the classification: stand, walk, run, kit-run and dizzy loop, and jump, throw, catch, the hits, knocked-back, knocked-down, fall-forward and get-up play once. Burnt and frozen are the edge case. Each has one frame, so looping and holding look the same on screen. Marking them loop says they last until the game changes state, like a status rather than a move. I'll add a comment there, because "loop" on a single frame otherwise looks like a mistake.

Other parts have to follow. The `--list` output of the animate command should show, for each animation, the number of frames as played, the frame time, the direction and loop or once. The help text for `--list` and `--animation` needs rewording to match, in both English and Japanese. The atlas JSON's animation tags can probably carry this too, so an importer knows whether to repeat; that still needs a look where the tags are written. GIF writing stays as it is: it always loops.

A catalogue test should fix the exact set of looping names: stand, walk, run, kit-run, dizzy, burnt and frozen. It should check `loops()` against that set for every animation, so a new entry has to choose deliberately. The existing pingpong test must keep compiling unchanged, which confirms the default on the new member. A sprite test can use the same looping set to check what the JSON exports for each tag.